The loader accepts an export whose address falls inside a section mapped without read permission, such as an execute-only .text. Such images should be rejected with an error naming the offending export ordinal, just as an export pointing outside the image already is.

The corruption table already covers exports that are simply out of range: ExportOutsideTheImage writes FarRva into the address table and expects "export ordinal 1" in the message. Nothing covers an export that lands inside the image but in a section the loader will not map readable. To isolate that condition, I point ordinal 1 at l.entryPoint, an RVA I trust to be valid and inside .text, so range checks pass. Then I clear 0x40 in byte 39 of the .text section header. The characteristics field starts at offset 36, so this is the top byte, and the bit is the read flag. That leaves .text execute-only.

This relies on the entry point actually sitting in .text of the test image, which I should confirm. The loader's export validation probably needs to check section permissions and not only bounds, which still needs a look. The test pins down that loading fails with the same "export ordinal 1" wording used for the out-of-image case.